When another program holds the printer port, the user already gets a box saying so. After it, a second "run not delivered" notice appears when a Run F/W request the debug monitor retries fails. Only the port's own message should show in that case, so the user does not get two boxes for one cause.

In RunWorker, each pass of the polling loop picks up a pending ResumeRequest. If LetFirmwareGoOn fails, it posts Event::RunNotDelivered, and that event probably becomes a dialog on the page. The cause of the failure is never checked. When the printer port is held by another program, the bus layer has already shown its own box, so this post adds a second, less accurate complaint about the same failure. The pages fix the same double notice by asking board_.bus.PortRefusedInAction() before they show a failure. I use the same check here, so the loop and the pages behave alike. Suppressing at the page's event handler would also work, but the flag describes the action in progress on the worker, and checking it here keeps it next to the call that failed.

Order matters. LetFirmwareGoOn has to run first so the flag reflects this attempt, and the flag is only read when delivery failed. The post keeps its arguments. A test should check two cases. A failed resume with the port refused posts nothing. A failed resume for any other reason still posts RunNotDelivered.